When a cut cannot be kept on the disk at a save (588), it is held for the rest of the run, but its claim is not handled as it should be. Two sets of books can end up taking the same cut. A claim written to a file would also outlive the cut it stands for. The record still kept on the disk for the state before is really the same cut, so it must not be takeable apart from the run-held one. Only one set of books at a time should take the cut, and the others should be told (618). Nothing about a run-only cut should stay behind on the disk.

Today `KeptCutClaim` works only through a file. `take` locks the claim file and writes the taker into it. `namedIn` reads the taker back. `leaveNote` closes the descriptor and leaves the file as the note of where the cut went. `forget` removes the file while it is still locked. That suits cuts recorded on the disk, but not a cut held only by `CutsKeptThisRun`. A file for it would outlive the cut: after the program exits, the file would name something that no longer exists. I could write the file and delete it at exit, but a crash would still leave it behind. So the claim for a run-only cut has to live in memory.

I'll add `takeForThisRun`, backed by a map keyed by claim file path. Each entry holds the taker and a held flag. If the entry is held, the caller gets `heldBy` and no claim. `namedIn` checks the map first, since a run's claim is newer than any file. `close`, which `leaveNote` goes through, clears the held flag but keeps the entry, so the note of where the cut went still works. `forget` erases the entry. A `mThisRunOnly` flag marks these claims, and the move constructor and move assignment must carry it. The header notes that all of this is main thread only, so the map gets no locking.

The claim on the earlier state's record on the disk has to be held together with the run-held claim and let go with it. `alsoHold` stores that earlier claim in `mEarlier`, and `close` and `forget` pass down to it first. Callers (`claimKeptCut`, `passKeptCutClaim`, and a new path for run-held cuts) need to choose which kind of claim to take.

Tests should pin down the following. A second set of books is refused while the cut is held. After `leaveNote`, `namedIn` still names the taker. After `forget`, the map entry is gone and the earlier record's claim is gone too.